The history window draws its plot only on screen. The drawing code lives inside the plot widget: axes, envelope, sample polylines and mark ticks. Nothing else can produce the same picture. Users want to save what they see as a PNG, SVG or PDF, and the export should match the window exactly. The window is also gaining several panels, autoscaling and typed value ranges. The widget's single run-and-envelope state cannot hold that. The picture should be shared by the window, its exports and the redraw benchmark, so all three stay identical.

Today HistoryPlot holds the run's start, offset and base unit, the visible span, the span the envelope was read for, one envelope and a list of HistoryMarkTick. These come in through SetRun, SetVisible, SetEnvelope and SetMarks. Its cpp hard-codes the margins, the tick density and the tick label formats, and paints everything itself. Area() is computed from those constants. SamplesPerPixel() reads the single envelope, and Columns() reads Area(). An exporter would have to copy all of this, and so does the benchmark, which has its own QPainter code.

I'm moving the drawing into qtsupport/history_picture.h, which the exports and the benchmark can include. The widget keeps one HistoryPicture, set whole through SetPicture and exposed through Picture(). Copying the picture out of the widget is cheaper for the window than rebuilding it for an export. I considered keeping SetEnvelope and SetMarks as thin forwarders, but the window now builds whole panel vectors in Fetched, so one setter is simpler and avoids partial updates.

SetVisible stays, because panning changes only picture_.visible, and each panel keeps the span it was read for. Area() becomes the plot rectangle of LayOutHistory, so hit-testing and MsAt agree with what is drawn. SamplesPerPixel must sum over all panels. X() goes, and the mark hover reach stays in the widget. The HistoryMarkTick type leaves this header, so callers need checking. LocalTime in the window probably delegates to the shared time formatter. Tests should pin down that the on-screen Area matches the layout the export uses. They should also check that Columns stays at least 1 for a tiny widget, and that samples are counted across several panels.